The main window never builds the Outlook view. The timer that should apply Outlook settings only writes a log line saying the view is not part of this build. Contacts therefore never reach the Outlook folder. After a restart, accounts with a stored password wait for a mail program to log in before they sync.

The main window should bring up the Outlook view with the contact tree and apply the real Outlook settings. It should let the sync engine learn when an apply lost changes, and start syncing accounts with stored passwords right away. When a MAPI host dies during an apply, the lost contacts must be mirrored again.

Today TMainForm's constructor falls back to OutlookSettingsNotBuilt when no applyOutlookSettings dependency is injected. That function only logs that the Outlook view is not part of this build. Nothing creates a TOutlookViewer, nothing observes the contact tree on its behalf, and the sync engine has no way to hear that an apply failed. The account list is also filled only when a mail program logs in, so stored passwords sit unused until then.

I am adding a StartOutlookView step to the constructor. It runs after contactMgr_ is created and its consumer domains are set, and before LoadContacts, so the viewer is already an observer when the tree fills. Among other things, the step does these five:
- It registers the MAPI host via EnsureMapiHostRegistered(GetExeDir()).
- It creates the viewer as a TRefPtr, since the tree's observer list takes interface references.
- It hands the viewer the tree with SetTree.
- It lets the tree learn Outlook account names through GetOutlookAccountNames.
- It installs a mirror check with SetMirrorCheck. That check returns false when the viewer's TakeApplyFailure reports a loss, so the sync engine keeps the sync keys and the changes come again.

Finally, StartOutlookView copies every account from store_->GetAccountsWithPassword() into GetAccountList(). The default applyOutlookSettings now calls ApplyOutlookSettings with the service settings and the account list, replacing the logging stub.

Resending the changes is not enough on its own. When the same adds arrive again for nodes the tree already holds unchanged, the tree tells no observer. Contacts lost with the host would then never reach Outlook. I could make the tree re-announce repeated adds, but that changes behaviour for every observer. Resetting the account, as the test used to do, throws away state. A better fit is for the viewer to remember accounts that lost their host (repair_, filled in NoteHostLoss). At the next AccountDone for such an account, it walks the tree and mirrors every contact that has a serverID but no stored entry id. AccountDone runs inside the tree's lock, so the walk sees a stable tree. If the host breaks again during the repair, the account stays in repair_ and the next apply tries again.

Teardown order matters. The mirror check captures the viewer, so the destructor clears it with SetMirrorCheck({}) after UnInitContactSync. The viewer holds a raw tree pointer, so outlookViewer_ is released only after contactMgr_.reset(). Even then, the observer list may still hold a reference to the viewer. Repair guards against a null tree_, but a dangling pointer is not null, so this ordering is worth another look. The header needs a forward declaration of TOutlookViewer and the include that provides TRefPtr.

The viewer test fixture must call SetTree, and its host-kill test should drop the ResetAccount workaround. That test pins down the key behaviour: after the host is killed mid-apply, applying the same changes again yields every contact exactly once, with no failure reported the second time, even though the tree sends no notification for adds it already holds.